Everything in the lower layers lives in one flat `core` namespace. Settings storage, models, app services, networking and the shell all share it, so nothing in a name shows which layer a type belongs to. Cross-layer dependencies stay hidden, and unrelated names can collide. I want each layer in its own nested namespace under `core`, starting with the settings store. Every caller, including the tests, should name the layer it reaches into. Behaviour must stay exactly the same.

Right now `SettingsStore` is defined inside plain `namespace core`. Its bodies use `UserProfileRecord` and `AppServices` unqualified, and that only resolves because those types sit in the same flat namespace. `getUserInfoModel` asks `AppServices::shared().userProfile` first. If that yields nothing, it falls back to the cached map under `kUserInfoKey`, which it maps only when the value is a `QVariantMap`. `updateUserInfo` and `updateUserInfoWithInfo` log a warning through `lcSettings` and return early when the relevant service function is unset.

I'm moving this file into `core::storage`. The models are going to `core::models` and the service struct to `core::appservices`, so the unqualified names stop resolving. I'll spell them out as `core::models::UserProfileRecord` and `core::appservices::AppServices` in return types and bodies. I could add using-declarations at the top of the namespace, but that would hide the very layer boundaries this work is meant to expose. Fully qualifying them keeps each cross-layer reach visible where it happens. The anonymous namespace and the closing comment move with the new scope. `foundation::` and `reactive::` probably still resolve as before, but that's worth a quick check after the move.

The matching header must declare `SettingsStore` in `core::storage`, or the out-of-line definitions won't match. Callers elsewhere need updating too: the push centre uses `kDeviceTokenKey` and `getLoginToken`, and the profile store tests call `updateUserInfo`, `valueForKey` and `getUserInfoModel`. Any other reference to `core::SettingsStore` still needs a search. Tests should pin down that behaviour is unchanged. A logged-out refresh returns none and sends no request. A successful refresh caches the payload exactly as received. A failed refresh leaves the earlier profile and cache in place.